When the label command is run without --kind, it always picks the layout for a Zip disk, even if the titled disk was catalogued as some other kind. The user then gets a label laid out for the wrong media unless they remember to pass --kind every time. When --kind is omitted, the layout should follow the kind the disk was stored as, which is the same layout the drive selection would propose. Zip should remain the fallback when the stored kind is unknown. An explicit --kind must still win.

Right now Label starts `kind` at dkZip and replaces it only when --kind is parsed. It then picks the layout through ChooseLabelLayout and fills in the LabelJob. Only after that does it check render_label, open TDataModule1, wait while the catalogue is busy and build DiskLabelData for the title. So the layout is chosen before anything about the disk is known, and the default can only ever be Zip. The disk-data object now reports the catalogued kind through StoredKind(), which gives none when the disk isn't found or its number is unknown. I can use that, but only if the disk is looked up before the layout is picked.

My plan is to make `kind` a std::optional<DriveKind>, so "not given" is different from "given as Zip". Then I move the render_label check, the catalogue opening and the DiskFound check ahead of ChooseLabelLayout. When no --kind was given I fill `kind` from disk.StoredKind() and fall back to dkZip, and I pass `*kind` on. I could instead keep dkZip as the default and override it from the stored kind, but then an explicit "--kind zip" couldn't be told apart from no flag, and it would be silently replaced.

Moving those checks earlier means a program that can't render labels, or a missing title, now fails before layout resolution. Errors from a bad --layout may therefore come second; I think that order is fine. DiskLabelData keeps the catalogue open for rendering, and it still lives through render_label. Tests should cover four cases: a disk catalogued as a non-Zip kind with no --kind gets that kind's layout, an explicit --kind overrides the stored kind, an unknown stored kind falls back to Zip, and a missing title still gives the NotFound message.